The editor reads every DXF file as if its text were Shift-JIS (cp932). Drawings from AutoCAD 2007 and later store text as UTF-8, and many older files declare another code page or hold UTF-8 anyway. Their layer names and text then show as garbage, and Find cannot match them. On load, the editor should work out which encoding a drawing uses, show which one it chose and why, and let the user pick another. Changing the encoding must only change how text is shown. It must not mark the file modified, and saving must write back the same bytes that were read.

The buffer keeps each value as raw bytes. Everything that turns those bytes into characters probably assumes cp932, which is why the tests build expectations with the `Sjis` helper. That assumption is wrong for any drawing whose `$ACADVER` is AC1021 or later, since those are UTF-8 by definition. It is also wrong for older drawings that declare a `$DWGCODEPAGE` such as ANSI_1252 or dos850, or that simply hold UTF-8. I want the buffer to decide an encoding while it indexes, and to record where that decision came from. The form can then show it, and Find can match against the right characters.

The order of the rules matters more than the rules themselves. First, an `$ACADVER` of AC1021 or later means UTF-8, whatever the code page says (AC1021 with ANSI_932 still gives utf-8). Next, for older files, I check whether the text contains valid multi-byte UTF-8. If it does, UTF-8 wins over the declared code page, because real files lie here: the gdal UTF-8 sample declares ANSI_1252 but holds UTF-8. If the text is plain ASCII or is not valid UTF-8, a known `$DWGCODEPAGE` decides. Otherwise the encoding falls back to cp932, so Japanese files with nothing declared read as they always have.

I considered trusting `$DWGCODEPAGE` first, because the header suggests it. That breaks on the lying files above. I also considered guessing cp1252 against cp932 from byte statistics. That is unreliable on short strings, so a file with cp1252 bytes and no declaration stays cp932, with the source recorded as Default. The user can correct that by hand. Edge cases worth pinning in the test are:
- AC1018 and ANSI_1252 with "even" gives cp1252 from the code page, not UTF-8.
- AC1018 and ANSI_1252 with a lone 0xE9 is invalid UTF-8, so cp1252 comes from the code page.
- AC1009 with nothing declared and a real UTF-8 kanji is detected as UTF-8.
- The same file holding Shift-JIS bytes gets the cp932 default.
- An unknown code page such as ANSI_7777 with no `$ACADVER` gives the cp932 default.
- "dos850" maps to cp850.

A choice the user makes must survive a later `BuildIndex`. Otherwise an edit that re-indexes would silently undo it. So `SetEncoding` marks the source as Manual, and indexing leaves a Manual choice alone. I also keep the declared `$DWGCODEPAGE` string on the buffer, so the UI can mention it even when it was overridden. The tests check that a rebuilt index keeps Cp1253 and Manual, and that "ANSI_1251" is stored.

Saving now writes the bytes as they were read unless the normalise option is on. The existing EOF test saves pairs whose codes were probably written without padding. Its expected output therefore becomes the bare "0\r\nSECTION\r\n2\r\nENTITIES\r\n0\r\nENDSEC\r\n" instead of right-aligned codes. The form test covers the padded form under `NormaliseOnSave`.

Beyond the table of small cases, I want a test that loads every file in the shared corpus and pins the encoding each one gets. That catches rule-order regressions on real data. The test is skipped when the corpus directory is missing. It should also assert the source for two telling files: gdal-utf-8.dxf is Utf8Detected, and the Shift-JIS file with no code page is Default. The form, Find and status label need matching changes. Those are tested elsewhere.